When no system tray host is running, the settings window still offers "close to tray" as the close option. That misleads users, because in that case closing actually just minimises the launcher. The option's label should say that closing minimises when no tray is found. It should also update if the tray host appears or disappears while the settings window is open.

Today the close option in the normal settings page carries a fixed tray label. Nothing checks whether a tray host exists, so the wording is wrong on desktops without one. I want the page to choose its text id from the host's tray availability. Asking the host through the form's settingHost() for TrayAvailable() seems cleanest. I'll add a Refresh on TabPageNormal that looks up the tray option by kCtlOptionTray and swaps between two text ids. Doing it in a refresh hook rather than only at init lets the label follow the host coming and going. The refresh has to tolerate a missing option or a null form and just return.

In the names header I'll add the two ids next to the other text constants. These are the existing tray string and a new "minimize, no tray" string, which needs an entry in the string tables too. A test should open with no tray and expect the minimise id and its display text. It should then toggle availability and call RefreshPages, checking that the id flips each time.